At startup the window shows nothing until the whole root app has been built. We want a lightweight start scene to be the view's first frame while the root frame is still being built, then replaced by it. We also want a way to run work only after that frame is on screen.

The binding header lets the app set its content only through runApp, which sizes the root to the window and, for a headless engine, leaves it unparented. Because of that, the view's first frame has to wait until RootApp.qml has been fully created. I want two additions. First, a placeholder item that becomes the content right away and that runApp deletes when it installs the real root. Second, a way to wait for the next drawn frame, so the app builds the root only after the start scene has been seen, which is better than guessing with a timer. The wait takes a context object and never fires once that object is gone, since the caller may tear down before the frame comes.

There are edge cases. A headless engine, or a window that stays hidden, draws no frame, so the callback must still run on a later turn. On the engine side, the pending-frame path needs to know whether a frame was really drawn. A test should check that the first swapped frame holds only "startScene", and that "rootApp" then replaces it.